Slot reads during join tests in the rete matcher cost more than they should. Each read of a fact's slot goes through an out-of-line call, even when the slot position is already cached and the value is already stored. The common path should be cheap enough for the compiler to inline. Slow and default-filling paths must keep working exactly as now.

Right now TSlotReader::Read is defined out of line. On every call it checks the fact and its template, then looks up or reuses the cached slot index. It ends in TFact::ValueAt, which is also out of line, and which bounds-checks the index and falls back to filling in a default. TIEToken::Facts, which walks toward the root, lives in the source file too. All three sit on the hot matching path, so the calls add up. I'll move the fast paths into the headers. Read inlines the case where the fact is non-null, SubIndex is negative, CachedIndex is valid, and the template matches CachedTemplate. Every other case goes to a renamed out-of-line ReadAny that keeps the old logic. ValueAt inlines the case where a value is already stored, using an unsigned compare so one test catches negative indices as well as indices past the end. The default-filling part moves into a private DefaultValueAt. Facts moves into the header unchanged.

Edge cases: DefaultValueAt no longer rechecks the stored value. That's fine because only ValueAt calls it, after its own check fails, but I should confirm nothing else does. Tests should pin down a read whose template differs from the cached one, reads with a sub-index, negative and out-of-range indices giving the nil value, and defaults still being stored on first access.